The scripted dialog test double keeps its trivial members out of line in a separate source file: the two dialog overrides and the helpers that queue a file answer or a cancel. Only the answer lookup has real logic. I want these one-liners in the class itself so the double reads in one place while the tests are being tidied, with no change in behaviour.

Today SkriptDialoge only declares ShowOpen, ShowPrinter, datei and abbrechen in the header, and the source file defines them. ShowOpen and ShowPrinter just forward to naechste, with false and true for the printer flag. datei builds an Ok answer carrying the file name, and abbrechen appends a default Antwort. naechste is the only member with real logic: it records the call and consumes the queued answer. So I keep naechste in the source file and move the other four into the class body. The default arguments on the overrides stay where they are.

The source file must drop its four definitions, or they would be defined twice. For datei, I want to build the Antwort in one step with Ok, an empty CommonDialog and an empty error text, then set FileName. That only works while Antwort stays an aggregate whose members are in the order ergebnis, werte, fehler, so I need to check that. The existing tests that queue files and cancels should pass unchanged. No new test is needed.